Aircraft we create in the simulator are confirmed only through the by-type report of aircraft around the user. An aircraft created far from the user never shows up in that report, so its create stays pending and no "created" event is ever raised for it. Two creates that share a callsign can also only be told apart by the order they arrive in. Every create should be tied reliably to the object it produced, wherever that object was placed, and its ground data should still be reported. The old way of matching should keep working when the simulator does not say which object came from which create.

Today a create is matched in two steps. "ObjectAdded" puts the new object's id into g_newObjectIds. The next by-type nearby report then gives that object's ATC ID, and lf_findPending looks up the first pending create whose callsign equals it. If the id is exactly kSimAtcIdChars long, lf_findPending falls back to a prefix match, because the simulator cuts longer tail numbers. Every create is sent with the single request id kReqCreate, so the simulator's assigned-object-id reply cannot name a particular create, and the dispatcher currently ignores SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID.

This breaks in two ways. First, the nearby report only covers aircraft around the user, so an aircraft created outside that radius is never matched. Second, two creates with the same callsign are matched only by the order of the report, which is fragile.

My fix is to give each create its own request id, counted from kReqCreateFirst and kept in PendingCreate. When the assigned-object-id record arrives, I find the unassigned pending create with that request id, store the object id in it, and drop the id from g_newObjectIds so the callsign path cannot take it a second time. I then ask for that one object's data with a once-only SimConnect_RequestDataOnSimObject under a new request id, kReqNewObject, using the kDefNearby definition. When the reply comes back I check that the block is long enough, take the key, erase the pending entry and call lf_onOwnObject with the above-ground value. This event is the same one the nearby path produces. I considered widening the nearby request radius instead, but that costs more on every poll and still cannot promise to reach the object. Asking the object directly does not depend on distance at all.

The create has to stay pending until its ground data arrive, which needs some care. lf_findPending must skip creates that already have an objectId, or a nearby report could match the same callsign to a second, unrelated object. If the object is removed before its data come back, its pending entry has to be erased when the removal arrives, or it would linger forever. An assignment whose request id matches nothing, or whose object is not an AI object according to gf_isAiObjectId, is ignored. A failed data request is logged and passed to gf_onSimRequestError, the same as other request failures. If the assignment never arrives, the old ObjectAdded and callsign route still matches the create, which keeps older behaviour as a fallback.

Other pieces need to change too. The request counter wraps from UINT32_MAX back to kReqCreateFirst, so it never runs into the fixed ids below it. The counter is described as counted afresh with each connection, so the connection reset probably has to set it back to the start, and I still need to check that. The dispatcher needs a case for ASSIGNED_OBJECT_ID and a branch in lf_onSimObjectData for kReqNewObject. The header gains the two new handlers.

The tests should pin several things down. A create must carry a request id at or above kReqCreateFirst, recorded in its pending entry. It must yield exactly one event with its key and type, and an object whose atcId equals the callsign, with no nearby request at all. Two creates sharing one callsign, placed either near or far from the user, must each get their own object. A nearby report taken in between must not add extra live-created events.